The reader-switch and spell-check tests prepare their document differently from the main window. In the app, edits to a document in design mode mark the book as changed. The tests never set this up, so they can pass while the real setup behaves differently. The tests should use the same setup as the main window.

In the colour-picking test, the code switches the screen to "LwReader", takes `view.document()` and turns design mode on. It then checks that `ColourTargetsFor(true)` has four entries and that `ColourTargetsFor(false)` gives only foreground and background. Nothing in the test ties the document's changes to the book's changed state. The main window probably sets up that link, likely inline. That leaves a gap: recolouring or spell-check corrections in the tests run without the signal path that fires in the real program.

Copying the connection code into each fixture would let the copies drift apart. I would rather have one helper in book/BookChanges.h that takes the document and an owner object, here `&view` or `&book`. The owner probably scopes the connection's lifetime. The main window still needs to be checked and moved onto the same helper so there is one source of truth. The SpellCheck fixture's SetUp also needs design mode on and the helper called on its book. The tests should confirm that the existing colour-target and spell-check expectations still hold once edits mark the book changed.